When a special-screen layout (vertical, long strip or direction) is sent to a card, the main window never learns which layout it was. So the card's commissioning report has no record of it. Each dialog should tell the main window the sent layout, including the wiring where there is one, before the image goes out.

VerticalDialog::send today builds the image from input() and refuses if build_vertical objects. Otherwise it calls sendImage straight away, so nothing about the layout leaves the dialog. The dialog context is getting an optional note_layout callback, which the opener wires to the main window. I take the input once into a local so the refusal check, the wiring plan and the texts all use the same values. Then, only when the callback is set, I build a note from vertical_texts' caption, the plan from vertical_wiring and the texts, and pass it on before sending.

vertical_wiring may return nothing. The comment I'm adding says cascaded cabinets have no drawn wiring, so their layout is noted in words only. I therefore pass a null plan instead of dereferencing. LongStripDialog and DirectionDialog get the same treatment; direction notes its caption with no plan. A test should confirm that no note is made when send is refused, that a missing callback is harmless, and that a null plan is passed when no wiring exists.